The host-array import path refuses bad calls with bare numbers such as 1051, 1010, 1005, 1075, 2217, 2220 and 2232, plus two file-local constants for 2403 and 2177. The other readers refuse the same conditions with the same bare numbers. Nothing ties these together, so a code can drift between readers and a reader cannot tell what a number means. Every refusal here should use the project's shared named error codes. The numbers the host receives must stay exactly as they are today, because hosts and their tests match on them.

Today, `count_refusal` in this file checks the host's counts in a fixed order. Negative counts come first, then too many series (1051), too many observations (1010), and then no series. For no series it returns `kNoSeries` (2403) when observations are present and 1005 when they are not. Zero observations also gives 1005. `types_and_work_files` sets `IER = 1075` when a DYN or M_DYN name points at a series whose type is 0. `names_and_work_files` sets 2217 for a blank name, 2220 for the future/retained mismatch and 2232 for too many retained values. It also passes `kFutureWrite` (2177) as the failure code when the future-values file cannot be written. `import` and `MFDZ` use 2217 again for unsafe names, duplicate cleaned names and a wrong `NAMELEN`.

The problem is that these numbers are spelled out in place, or held in constants private to this file. Meanwhile the same file already uses shared names such as `ERR_NEGATIVE_COUNT`, `ERR_FUTURE_COUNT` and `ERR_NULL_ARGUMENT`. Other readers refuse the same conditions with their own literals: 1051, 1010 and 2232 in the count checks, and 2217 for names. Checking that the readers agree means grepping for numbers.

I am replacing each literal with the shared name for that condition. The names are `ERR_TOO_MANY_SERIES`, `ERR_TOO_MANY_OBSERVATIONS`, `ERR_ZERO_OBSERVATIONS`, `ERR_DYNAMIC_TYPE`, `ERR_SERIES_NAME`, `ERR_FUTURE_EXCEEDS` and `ERR_TOO_MANY_RETAINED`. I am also dropping `kNoSeries` and `kFutureWrite` in favour of `ERR_NO_SERIES` and `ERR_FUTURE_VALUES_FILE`. I prefer this to keeping well-commented local constants, the pattern `kFutureWrite` suggests, because local constants would still let two readers give one condition two numbers. The other readers are being moved onto the same names. One of them already returns `ERR_NO_SERIES` for the same case: no series while observations are present, outside the array road. Using that name here makes the two agree by construction.

The main risk is that values shift silently. Each shared constant must equal the literal it replaces. In particular `ERR_NO_SERIES` must be 2403 and `ERR_FUTURE_VALUES_FILE` must be 2177. I need to check the shared error-code header, and add any name that is missing with exactly the old value. The comment on `kFutureWrite` says the future values have their own code, separate from the general file code. So `ERR_FUTURE_VALUES_FILE` must stay distinct from whatever code `write_value` uses for other files. Zero observations and "no series, no observations" both stay on one name, 1005. That matches the other reader, whose `short_file_refusal` also returns `ERR_ZERO_OBSERVATIONS`.

Nothing else about control flow changes. The order of the checks in `count_refusal` stays as it is, and so does the early return after each `IER` assignment. The long `write_value` call only wraps onto a second line. This file already uses other shared names, so the header is probably included already; I will confirm it. Once the private constants are gone, nothing in the file should still refer to `kNoSeries` or `kFutureWrite`.

A test should call the entry point with each refusing input and pin the numbers, not just the names. That means too many series gives 1051, too many observations 1010, and no series with observations 2403. No series without observations gives 1005, and so does zero observations. A DYN input of type 0 gives 1075. A blank name, an unsafe name, duplicate cleaned names and a wrong `NAMELEN` each give 2217. The future/retained mismatch gives 2220, too many retained values 2232, and an unwritable future-values file 2177. Asserting the raw values is what proves the renaming did not change what hosts see.